The empty-input scene test checks seven fields of a freshly loaded world with seven separate assertions. That makes it long and scatters one idea, "an empty world", across many lines. I want the same checks grouped so that one failure shows the whole state at once and the test reads as a single expectation.

Right now the test asserts each property on its own line. It checks that ctx->in and ctx->out point at the host's streams, that there are zero roots, that root->nodes.first is null, that protoindex is -1, that baselocation starts with a NUL, and that allnodes.count is zero. When one of these fails, gtest reports that field in its own message, and since EXPECT_EQ does not stop the test, any other failing fields are reported in the same run. I plan to gather the checks into two vector comparisons. One holds the pointer values as void pointers and the other holds the integer values. A mismatch then prints every member side by side. Splitting by type avoids casts between pointers and ints.

There are edge cases. baselocation[0] is a char, so it widens to int and should compare equal to 0 in the int vector. roots() and count also need to fit in int. The stream pointers must convert implicitly to void*. The output-text check stays as it is. The test should still pin down exactly the same seven values as before.